The file-size bound for the longest number text rests on a comment's claim that the smallest normal Double is the longest text the number writer produces. No test checks that claim. The bound should sit next to the number writer, and a test should hold it to what Str really writes.

Today kLongestNumberBytes is 328 and lives beside TextFileBytes and TextLineBytes in the file-reading header. Its comment says -2.2250738585072014e-308 takes 327 characters, including the 307 zeros after the point, and that no other Double takes more. Nothing checks this. If Str ever changes, for example the shortest digits or the integral form, the line bound would quietly go wrong. I am moving the constant into NumberFormat.h, right after Str, so the bound sits with the code it describes. Its users then include model/NumberFormat.h instead of reaching for it through the file header, and that header includes NumberFormat.h itself.

For the test, checking every Double is impossible. The text is longest where the zeros after the point run longest and the shortest digits after them are many. So I walk each binade from denorm_min upward by doubling until the value is no longer finite. In each binade I take its first value and its last (nextafter of twice the value, toward zero), both signs. I record the longest Str and the value that gave it, then expect that length plus one to equal kLongestNumberBytes. If that fails, the message prints the text that broke it. A second check pins the named value itself at 327 characters plus one.